Each memory search and feedback call loads the whole telemetry log before adding a single event, so the cost probably grows with the log's size. Recording an event should stay cheap as the log grows, and an unreadable log must still fail the call before anything else is written.

Today `search_payload` calls `load_telemetry(store_dir)` up front and then moves the loaded value into `append_telemetry_event`. `memory_feedback_payload` in the other file does the same. The early read exists for a reason. In search, a broken log must fail before the search writes index files. In feedback, a failed append after `record_feedback` would make a retry count the feedback twice. The early read is there as that check and also feeds the append, yet we pay for the full contents on every call.

I want to keep the early failure but stop handing a full in-memory copy to the append. I'll replace the load with an `open_telemetry_log(store_dir)` step that still reports a broken log as an error. Then I'll pass the result to `append_telemetry_event` by reference (`*telemetry`) instead of moving it. Both call sites need the same edit, and any other callers of `load_telemetry` still need a look. The search comment saying the log "is rewritten last" may no longer fit and should be checked. Tests should pin down three things. A corrupt log still fails search before index files appear. It also fails feedback before the record changes. And a good log gains exactly one event per call while its earlier events are kept.